Unattended runs handle start-up failures and connection retries poorly. Every failed connection attempt is recorded as an error of the run, even when a later attempt connects. When start-up does fail, the run record and stderr show only a generic "could not be opened or did not connect" line, not the real cause. The retry count is fixed at ten, and a failed disconnect at shutdown is silently ignored. Users want a configurable number of connect attempts, and a start-up failure that reports its actual reason: the last connect error and how many attempts were made. They also want disconnect failures reported.

Right now `ConnectWithRetry` loops up to a fixed `kConnectAttempts` of ten, pausing `kRetryPauseMs` between attempts. It passes each failure text to `results::LibraryError` before the pause and prints it afterwards. A run that connects on the third try therefore still carries two library errors, which is wrong: a retried failure is not an error of the run. `OpenInterface` returns `{nullptr, 1}` on failure and discards the cause. `SelectInterface` returns `{nullptr, 0}` when -1 is chosen. `ShutDown` calls `DisconnectDevice` and throws its result away.

For the retries, I'll record each failure through `results::ExpectedLibraryError` instead. That keeps the text in the record without counting it against the run. I'll also keep the text in a file-level `g_lastConnectError` so the caller can report it. The attempt count becomes `g_connectAttempts`, defaulting to 10 so interactive behaviour stays the same, with a `SetConnectAttempts` setter that main can call from its options. I'm keeping the count as a file-level global with a setter rather than adding a parameter. `ConnectWithRetry` is also reached from `SelectInterface` through `OpenInterface`, and threading a count through the interactive dialogue would touch more signatures for no gain. The loop index changes to `uint32_t` to match the count.

`StartUp` gains a `reason` string so each failure path can say what happened in a sentence. Choosing -1 gives "No interface was chosen". For a failed connect there are two cases. If the handle is null, `ConnectWithRetry` returns -1 without trying, so the reason must say the interface could not be opened and must not quote a stale `g_lastConnectError`. Otherwise the reason gives the attempt count and the last error, with "attempt" in the singular when the count is 1. Success carries an empty reason. One edge case: a count of 0 would skip the loop entirely and leave an empty last error, so option parsing probably ought to reject 0. That needs a look on the options side.

`ShutDown` now returns the disconnect's error text, or null. The console still shows nothing, since it is closing, but the caller can pass the error on to the unattended run. Main has to change to match: `CloseDevice` clears `g_handle` before shutting down, then hands any error to the run. The start-failure path prints `start.reason` to stderr and passes it to the run. The header comments need updating too.

Tests should pin down several things. A connect that succeeds after some failures must not fail the run. A connect that never succeeds must report the configured number of attempts and the last error text. A null handle must give the "could not be opened" reason. The -1 choice must yield the no-interface outcome. A disconnect error must reach the run record.